The helper sources don't match the project's formatting style, and the linter flags things such as mixed-width arithmetic. In the allowed-users reader, the read limit is computed in `int` and then widened to `qint64`. I want these files cleaned up so the formatter and linter run clean. Behaviour must stay exactly the same.

`AllowedUsers::readFile` caps the allowed-users file read with `file.read(1024 * 1024)`. That product is computed as `int` and only then converted to the `qint64` that `QFile::read` takes. The value fits, but the linter reports the implicit widening. Writing the first factor as `qint64 { 1024 }` makes the whole multiplication happen at the parameter's width. The limit stays the same, so no `static_cast` around the result is needed. The rest of this file is whitespace only. `passwd entry{}` gains the space the formatter wants. The `struct stat info{}` declarations come out spread over three lines, because the formatter reads them as a struct body. It looks unusual, but I keep the formatter's output rather than hand-tune it and have the next run undo my edits. The same treatment applies in the trusted-path and profile-intake code.

Nothing here should change what the code does. A missing file still returns true when `lstat` fails with ENOENT. `resolve` still rejects empty names and names containing NUL, and still uses the 16384-byte `getpwnam_r` buffer. The existing tests for parsing and resolving allowed users should pass untouched. It would be worth pinning that a file longer than the read limit is still cut at the same point, since that limit's expression is the only one whose form changes.